Some statements produce a raw 32-bit word, either float or long bits, to be written into a value run. The word has to keep its exact bits when the run's elements are 4 bytes wide. For any other element type it has to be converted sensibly by the run's declared type. Today every store goes through a double value, so the bits are not guaranteed to survive.

At present the only function for writing an element of a run is StoreRunValue, which takes a double and converts it according to run.type. For example, a 4-byte element goes through a float conversion via StoreFloatAsType. For a caller holding a raw word this means reinterpreting the word as a double first and relying on the conversion back. That round trip probably does not preserve every 32-bit pattern, such as NaN payloads, and it stops a LONG word from landing in a FLOAT slot bit for bit.

I'll add StoreRunWord. When the run has a variable, run.size is 4 and RunHolds accepts the index, it writes the word directly at run.at + index*4. Otherwise it turns the word into a double, as a signed LONG when isLong is set and via std::bit_cast to float otherwise. It then hands that value to StoreRunValue, which keeps the existing out-of-run behaviour and type conversions. I considered a separate raw path for each width, but it would duplicate the conversions StoreRunValue already has. The other file needs the bit header included. Tests should check that a NaN or LONG pattern survives exactly in FLOAT, LONG and BOOLEAN runs, that a LONG word converts correctly into a DOUBLE run, and that an out-of-range index returns false.